When the clock springs forward for summer time, the run takes the time-of-day lines whose moments the jump skipped straight away, which is right. The night log, though, records them as due at their nominal time, an hour before, a moment the clock never showed. Anyone reading the log then sees lines that look an hour late. The log should give such lines the moment the clock jumped past them, matching when the run actually took them.

Here the run already decides when a time-of-day line is due with a few helpers private to this file. `waitClockTime` reads universal or local time according to `p.run.settings.universalTime`. `lastMoment` finds the last second the clock showed the target time of day, using `secondOfDay` and the midnight-wrapping `secondsOnward`. `skippedOver` tells whether that moment lies in the jump, after `wait.skipped->first` and up to `wait.skipped->second`, with no line yet taken beyond the jump. The night log's `timeOfDayDueMs` repeats only the first half of this with its own millisecond arithmetic and `kDayMs`. It never asks about the skipped range, so a line skipped by the spring jump is logged at its nominal moment.

I could copy the skip check into the log code, but two copies of this logic are how the two already drifted apart. So I am moving the helpers out of this file's anonymous namespace into a shared `run/time_of_day.h`, and `timeOfDayDueMs` will call them. When `skippedOver` holds, it will use `wait.skipped->second` as the moment, then add the UTC offset when universal time is set. This file must include the new header. `kDaySeconds` probably has to be reachable from the header too, which still needs a look. Because `lastMoment` counts whole seconds, the due time stays the start of the second without subtracting `t.millisecond`, as the old arithmetic did, which agrees with the log's own comment. A test should run the spring-forward case and check that the night log gives both skipped lines a due time of 03:00:00.000, with each taken at its own later millisecond.